Building the city window makes Qt load a font face that no control on screen ever shows. New line edits and text boxes lay out their empty text in the application's font before the form's own font reaches them, so Qt goes looking for a face the user never sees. This wastes start-up work and can pull in a wrong or missing face. Building the window should request no face in the application's font. Afterwards the application's font, and any font the desktop sets for menus, must be exactly as before, because message boxes, tooltips and menus opened later depend on them.

The window's constructor sets a fixed size, sets its own font from Carattere with Famiglia::MsSansSerif at kPuntiModulo, and then calls Costruisci to create the controls. When Qt creates a line edit or a plain text box, it probably measures the empty text in the application-wide font before the widget inherits the window's font. That measurement triggers a font match for a face that is replaced at once and never drawn.

I will make the application font equal the window's font only while Costruisci runs, and restore the previous value right after it. One option the code suggests is QApplication::setFont. I want to avoid it, because it probably resets the per-class fonts the desktop supplies for menus and tooltips. So I will save and restore through QGuiApplication::font and QGuiApplication::setFont, which only change the application's default font. RicordaCaratteriEFigure, Form_Load and Aggiorna still run after Costruisci, so they see the original application font again. One point still needs checking: whether anything inside Costruisci reads QApplication::font and expects the real value.

The test has to prove two things. The first is that no face is requested in the application font. To make that font easy to recognise, I will set an unusual one, DejaVu Serif at 17 pixels, and a distinctive menu font, Liberation Mono at 23. Then I turn on the qt.text.font.match debug category and install a message handler that collects those messages. A missing log must not pass the test by accident, so I will first measure a spy font at 41 pixels and require that "pixelSize: 41" appears in the log. After that the test builds, shows and exposes the window, and checks that "DejaVu Serif" never appears.

The second is that fonts are left alone. The application font must still equal the unusual font, and the QMenu font family must still be Liberation Mono. Once the test finishes, it restores the previous handler, clears the filter rules and puts back both original fonts, so other tests are not affected. The QLoggingCategory include is needed for the filter rules.